The console has no window for tempo analysis. A scan cannot hand its newly added titles on to an analysis run. There is also no way to get a picture of the main window without clicking through the interface, and the console does not yet take on its own look at start-up.

What I want: the analysis window exists alongside the other dialogs, owned by the main window, and is torn down with it. The console look is applied when the windows are created. There is a way to save a PNG of the main window after start-up and then quit with a status that says whether the file was written. That makes visual checks and documentation screenshots scriptable.

Right now createWindows initialises resources, builds the main form, and hangs the scan, progress, language, report and print-selection dialogs off FormQuandrel. destroyWindows deletes the main form and nulls the global pointers. The scan dialog is gaining a tick box that starts the analysis window once a scan is done. The main form probably gets an Analyse1 menu action. So FormAnalyse has to exist, and it has to be created here like its siblings, with FormQuandrel as parent so it centres on it and dies with it. destroyWindows must null FormAnalyse too, so nothing touches a dangling pointer. The scan dialog already guards with "if FormAnalyse", which only helps if the pointer is cleared.

The look call goes right after initResources and before any widget exists, so every window is built with it. Its defaults and any palette details still need a look in the platform/ui code.

For the screenshot I add saveScreenshotAndQuit(file). It schedules a one-second single-shot timer on FormQuandrel. The delay leaves room for the first show's work and the first paint; grabbing straight away would likely catch an empty frame. The timer grabs the widget and saves it as PNG. It prints one line with the outcome, the file, the window title and the status bar text, so a script sees what state was captured. Success goes to stdout, a write failure to stderr. It exits the application with 0 or 1. Tying the timer to FormQuandrel means it dies with the window if the window goes first.

Tests should pin down these cases. The analysis window exists after start and is null after teardown. The read-only medium refuses the analysis menu action and leaves the analysis idle. A screenshot to a path that cannot be written exits with 1 and reports on stderr.